Buttons can show only images today; there is no way to put a text label on one. We want a title, with settable text, font (a system font or a TrueType file), size and colour, centred on the button. It should zoom with the image when pressed, and it should size a button that has no image. Without this, every labelled button needs a separate text node kept in sync by hand.

The shared helper fitImage in the widget image detail header fits a renderer of a given size to the widget's size and centres it. With keepImageSize, a plain renderer goes to scale 1 and a nine-slice one is left alone. Otherwise a Scale9Sprite is stretched, and a plain renderer is scaled to the size. A zero-area renderer gets scale 1, is not moved, and the helper answers false. It already takes a plain Node*, so nothing in it depends on the renderer being a sprite. The button title is a Label added as a protected child with a centre anchor. I want to centre and scale it through the same helper rather than write a second fitting routine. So the declaration stays as it is. What changes is the comment, which now calls the input a renderer (an image, or a label) instead of an image, keeping "image" only for the nine-slice case.

The edge case that matters is a label with empty text. It has no area, so fitImage answers false and leaves it in place, which is what I want. The body of fitImage still needs a look to confirm nothing in it assumes a sprite. Tests should pin down three things. A titled button without an image takes the title's size, with the title centred. With an image, the title sits at the image centre. The unified size is the larger of title and image on each axis.